Devices wired to the I2C2 bus currently live inside the I2C2 peripheral model. Their attachment is lost whenever the chip resets, because the peripheral reset detaches every slave. On real hardware a chip reset does not unplug the board's sensors. The bus and its targets should belong to the board, so they survive a chip reset and can be set up from outside the firmware, such as from launcher device options. Existing i2c_attach callers must keep working.

Today the I2C2 model keeps its own std::map of address to I2cSlave* in the Bus struct. In the kAddress step it looks up the slave by last_address. i2c_reset() clears the peripheral state and also empties that map, so anything attached goes away on reset_platform(). I want the map to move out to a board-level bus, addressed by bus number, that I2C2 only drives. I2C2 becomes bus 2 through a kBus constant. The address step asks sim::i2c_target(kBus, last_address), and i2c_attach just forwards to sim::i2c_attach(kBus, ...). I leave the masking of the address to that function, since the local masking goes away. I2cSlave becomes an alias of sim::I2cTarget, so existing slave classes compile unchanged. i2c_reset() then shrinks to i2c_peripheral_reset(), and its comment in the internal header changes to say the bus keeps its targets.

An alternative is to keep the map here and skip clearing it in i2c_reset(). But then a launcher-created device (i2c2:0x70) would need to reach into this peripheral, and SPI would need its own copy of the same idea. Detaching still has to happen somewhere. The core reset should drop targets, through a buses_reset_all() called from reset_core. A test should attach a target, do a chip reset, and check that the target still ACKs its address. It should also check that an unknown address still NAKs, and that a core reset detaches the target.